The benchmark summary compares the table-open path against the plain SQLite read of the same file, its floor. Today the two run minutes apart, and the reported ratio divides one run's median by the other's. On this machine the floor moves by about half from one minute to the next, so the table-open ratio mostly measures machine drift, not the cost of the open. The open needs to be measured alongside its floor, so the printed floor and ratio reflect the same machine conditions. Only then can the number guide work on making the open faster.

Right now the reporter in main.cpp maps each path to its floors in kFloorsOfPath, and BM_TableOpen/1000000 maps to BM_FloorSqliteRead/1000000. When it prints the summary, ratioColumns looks up the stored median times of the path and its floors for both wall and CPU time and divides them. That is fine when the floor is stable. It goes wrong when the floor drifts between the separate benchmark runs, because the quotient then mixes two different machine states.

The fix belongs in the benchmark itself. Each iteration runs the plain SQLite read and the table open back to back, alternating which one goes first. It keeps the ratio of each pair and reports medians as counters: floor_ms, floor_cpu_ms, ratio and cpu_ratio. The median of the pair ratios is not the quotient of the two medians, so the reporter must print what the run reports rather than recompute it. An easier route would be to keep kFloorsOfPath and run the floor more often, but separate runs still meet different machines, so that does not work. The path's entry in kFloorsOfPath becomes an empty list, with a comment pointing to the pairing. That way no separate floor is required, and the standalone BM_FloorSqliteRead can still feed BM_StartupToFirstPaint.

In the reporter, wherever a run's time and CPU time are recorded for the median (or first) run of a key, I also check for a floor_ms counter. If it is there, I store a Pair of floor in seconds plus ratio, and a matching CPU pair from floor_cpu_ms and cpu_ratio. The counters are in milliseconds and everything else here is in seconds, hence the 1e-3. I use counters.at for the other three counters on purpose: a paired run missing one of them is a benchmark bug and should fail loudly. When printing, a path found in m_pairs goes through a new pairColumns that formats time, floor and ratio in the same widths as ratioColumns. Every other path keeps the old computation. The gating on median means that when repetitions produce aggregates, the pair values come from the median aggregate, just as the times do.

Some things still need a look. The counter values on an aggregate row are whatever benchmark's median aggregation yields, which is probably the median of the per-repetition medians; that is acceptable. On the benchmark side, plainSqliteRead has to be shared, so the floor file uses it as well. A test should pin down three things: that a run carrying floor_ms prints its own floor and ratio and ignores any separate floor medians, that paths without the counter print as before, and that the CPU column uses cpu_ratio rather than the wall ratio.